The saved-game fuzz target is too lenient. Once a file loads, the only table check it makes is that passesLeft is at most 5. It also expects a save to reproduce every input byte except the present flags. That lets through tables that play could never produce. It also means a loader that zeroes reserved slot bytes would fail the round-trip check. The target should demand that an accepted file is a reachable table, both on load and after the scripted play. It should expect reserved bytes to save as 0, and it should fail if any internal-error message ever reaches the user.

Right now, after a successful load, the target checks that the input is at least kSavedGameSize long and that table.passesLeft is at most 5. It then encodes the table again and compares byte for byte. Inside the slot ranges (below 37440, and from 37472 up to 38720, in 12-byte slots), the byte at offset 8 is the present flag and is expected to come back as 0 or 1. Every other byte is expected to come back unchanged. The passesLeft bound is one invariant of many. A file with duplicated cards or an impossible layout can still pass and then confuse play later, where the fuzzer cannot see the cause.

I'll swap the single bound for one whole-table check: FindTableFault(table) must return TableFault::None, and it comes from core/TableInvariants.h. That way the loader and the fuzzer share the same idea of "a table play could have left". The alternative is to re-list the rules inline here, and they would drift. The same check runs again after the Undo/ClickStockPlace loop, so play must preserve what the loader promised.

Slot bytes after offset 8 are reserved. I'm treating them as always written as 0, so the round-trip check gets three cases: flag byte maps to 0/1, reserved byte maps to 0, everything else is exact. The ranges stay the same, but I'll compute inSlots once. The header comment needs updating to match. Internal errors show a message containing "сообщите", so I'll fail if that substring ever appears in messages. The encoder probably has to zero those bytes, and the loader has to use the invariant check, if they don't already. Both still need a look.